The point painter and the surface painter each build the wide-vector view constants for AVX2 estimates from a screen. Each does it in its own way: the scale and shift per axis, camera and basis vectors, undefined-sight height, kept Y interval, show-undefined mask, cut numerator, horizontal unit, limits, margin, reach and picture size. The two copies already differ in style, and they can drift apart in substance when a field is added or changed. I want one shared construction of these screen-derived constants, so both painters stay consistent. Each painter keeps only the constants specific to it.

Right now MakeWideView<Sight> in the point painter does three things in one body. It picks the sight-line scale K and shift O from the Sight mode: unit and zero for Plain, the context's BoxScale otherwise, the box's Shift for Mapped and FoldedShift for Folded. It broadcasts every screen quantity into a TWideView. Then it adds the shading constants: HeightScale, DepthA, DepthB and the rest. CornerView in the surface file repeats the whole broadcast block field by field. It writes comma-joined assignments and builds the mask with Every(...) instead of _mm256_set1_epi64x, but the fields are the same ones. Two hand-kept copies of about twenty assignments are what I want gone.

I'll move the screen part into a non-template, avx2-targeted inline function. It takes the screen, K, O, the undefined sight Y already reduced to a number, the result set (for YIntervalFrom/YIntervalTo) and the ShowUndefined flag, and returns the filled TWideView. I'm not passing the whole TPaintJob because the surface painter has none. It has its own job type, with Screen and Choices.Style.Box, and it computes its undefined Y differently, as Box->UndefinedY minus the camera's Y, or zero minus the camera's Y. So the caller turns its own notion of sight into plain values, and that keeps the helper free of the Sight template. MakeWideView<Sight> keeps its constexpr selection of K and O, calls the helper with UndefinedSight<Sight>(Job), and then writes the shading fields over the result. CornerView drops its local TWideView and returns the helper's result directly.

The thing to check is that CornerView's fields come out bit for bit the same. Its show-undefined mask was all ones or all zeros in 64-bit lanes through Every(~0ull). The helper sets the lanes to -1 or 0 with set1_epi64x. Both give all-ones or zero lanes, so after the cast to double the mask bits should match. Any field the helper leaves alone stays value-initialized from TWideView W{}, the same as the old CornerView, which never set the shading fields. The helper also has to be visible from the surface file. It sits in the file with MakeWideView, so the surface file probably already includes that header, or needs an include added. I need to confirm that and check for a name clash. The name MakeWideScreenView should be unique, but I'll grep for it.

Inline plus the avx2 target attribute matters. The helper returns __m256d-bearing structs, and callers are themselves avx2-targeted, so it can inline without an ABI mismatch. Leaving the attribute off would break that. Making it a template on Sight would drag the surface painter into the TPaintJob-based UndefinedSight, which doesn't fit its data.

For testing, I'd compare the TWideView that CornerView produces for all of Plain, Mapped and a null box against a field-by-field expected value on a fixed screen, and include the ShowUndefined mask bits in both states. I'd also run the point painter's MakeWideView for each Sight and confirm that K, O, UndefinedSightY and the shading fields match what it built before. Rendered pictures from both painters on an existing scene should stay pixel-identical.